In the 2-D model, a dense pour on the floor can dissolve completely within a few minutes. The volatilisation step treats what it gave the water as coming in evenly across the whole time step. As a result, long steps lose far too little to the air. An hourly step takes roughly half of what steps of seconds take. The loss should follow the time at which the mass actually dissolved, so that results hardly depend on the step length. A unit test should check the piecewise loss against a direct integration, and a pour test should cover both cases: drops gone in the fall and drops gone on the floor.

Today `volatilize` gives the 2-D column's loss as `volatilised_over_step(mc - in, in, share * x)`. The content at the step's start loses 1 - e^-x, and the step's input is assumed to arrive at an even rate over the whole step. That is exact when the input really does spread over the step. For floor drops that are gone a few minutes into an hour it is wrong. Their dissolved mass sits in the water for most of the step but is treated as arriving on average halfway through, so it loses too little. The comment I plan to write in `volatilize` says an hourly step would take half what steps of seconds take.

The fix is to tell the volatilisation how much of the step the input arrived over. I want a companion function, `volatilised_over_step_early(start, input, x, within)`. The input arrives evenly over the first share `within` of the step and is then held. With y = x·within, it loses 1 − (1 − e^-y)/y of itself while arriving, which is just `volatilised_over_step(0, 1, y)`. What is left then loses 1 − e^-(x − y). The start's part is unchanged: 1 − e^-x. I clamp `within` to 0 to 1. If it equals 1 I return `volatilised_over_step` itself, so the value matches to the last bit. As in the existing function, an x that is not positive, or is NaN, gives 0. Reusing the even-input formula keeps its small-x handling instead of writing a new series.

The share has to come from the dissolution code. I plan to let `floor_dissolution` report the seconds the drops took to vanish through an optional `gone_s` pointer, computed as `gone_at * dt` when nothing is left. `floor_dissolution_between` then passes this on by reference. The caller probably stores the fraction of the step in `mdissolved_col_end`, which still needs wiring where the dissolution step runs. In `volatilize` I use the early form only in 2-D, and only when `mdissolved_col_end` is allocated, the spill index is within its bounds, and the value is below 1. Anything else falls back to the old call, so 3-D and runs that never set the array are unchanged.

For the unit test I integrate dM/dt = I − xM with fourth-order Runge-Kutta in 20,000 steps, with the input switched off at its share. I compare at 1e-9 relative across x from 1e-6 to 4 and `within` from 0 to 1. I also check several things:
- adding a start of 2 adds 2(1 − e^-x);
- `within` = 1 equals `volatilised_over_step` exactly;
- `within` = 0 gives 1 − e^-x;
- small x gives x(1 − within/2);
- zero or NaN x gives 0.

A dissolution test should compare a fine-stepped hand reckoning of drops falling and dissolving against model runs at 10, 600 and 3600 s. It should cover both drops gone in a 40 m fall and drops gone on a 2 m-deep floor with a current.